The navigation report of the content view cannot tell whether the user's own click or key press started a navigation or whether a script, a redirect or the program did. Callers need that to treat user-driven navigations differently. Separately, downloads are only half blocked, a crashed web process leaves the view dead, and double or triple right-clicks still reach the page.

Today each Navigation reported before it starts carries the target and the initiator, which is empty when the program itself asked for it through navigate(). It says nothing about who caused it, so a caller cannot tell a link the user clicked from a script redirect or a server redirect. I want a userGesture field on Navigation that defaults to false and is set only when WebKit says a user action started the navigation. Program calls, scripts and redirects keep the default. How WebKit exposes this still needs a look in the policy callback. I also need to check how a redirect inherits the flag, since I mean to report it as false.

The same pass tightens other behaviour, and the header comment has to say so. Content WebKit cannot show was already not downloaded, but attachments must be dropped too, and any download that still starts must be cancelled before it writes a byte. A crashed web process should be replaced and the page it showed loaded again. The right-click filter must also stop double and triple presses, not only single presses and releases. Tests should pin down that userGesture is true for a clicked link and false for navigate(), script and redirect navigations. They should also check that no download file appears, that the page reloads after a crash, and that multi-clicks never reach the page.